The compiler should build cleanly under stricter warning settings and sit beside other projects' tests in one test binary. Symbol entries in the parser are filled by position, which is fragile and draws warnings. A default-made symbol has no defined kind. Generic test suite names such as Examples or Stepping risk clashing with other suites.

Today the parser makes each Symbol with positional brace initialisation: kind, place, value, label, tableSize. For CONST the value comes straight from constant() into the int16_t field. If constant() returns int, that is probably a narrowing conversion inside braces, which strict compilers reject. The other sites spell out every trailing zero and -1, so they break silently if a field is added or reordered. The kind member also has no default, so a Symbol made by a bare declaration starts with an indeterminate kind. I'm giving kind a default of Variable, as value and label already have defaults. Each site then declares a Symbol and sets only the fields that differ: kind and value for constants, place for DIM, and kind, label and tableSize for TABLE. I still need to check that tableSize has a default. This is better than adding casts into the braces, which keeps the order dependence.

Behaviour should not change. The existing declaration tests (constants, tables, overlays, placement) pin that down. Separately, I'm prefixing the test suites with Kestrin (KestrinExamples, KestrinDownload, KestrinStepping, KestrinDeclarations and so on) so their names are distinct when linked with other suites. Any filters that name the old suites probably need a look.